The main window still spells out layout facts that the analysis layout table already owns. The count page's group titles ("カウント", "解析" and the three count groups), the raw log pane name "NamaLog", the transfer box "Edit34", and each result page's chart image name and caption are all typed out again in the window code. The report code does the same. If the table changes, the window and the saved report can drift apart from it without anyone noticing. I want the window to take these names and captions from the shared layout, so that one definition drives both the screen and the report.

Today the window builds its pages from string literals that repeat what the layout table holds. buildCountPage asks boxesOf for "カウント" and for "カウント > " plus each group title. It hard-codes the titles "接続", "要求(GET)", "受信(POST)" and "解析", including the "解析" caption of GroupBox5. The constructor passes buildResultPage an image name such as "Image1" and the chart caption text. buildResultPage then hands both on to chartPage, which stores the chart under that name in charts_. LogCounting and stoppedAt look up the raw log pane as "NamaLog". byteNameChange finds the amount box as "Edit34". Each of these is a second copy of a fact, and the layout header is the thing the engine and the report also read.

The layout header now carries what I need. kCountPage and kCountGroups give the count page and its group titles in order. kRawLogPane is the name of the last entry in kPanes. kCharts lists each chart's image, its path ("接続 > グラフ" and so on), its caption and its series. chartAt finds a chart by path, and boxFor already maps a BoxValue to its box name. The report side moves onto the same names: ReportRecord drops its local kRawLog and compares against kRawLogPane, and it uses boxFor(Transfer) in place of "Edit34". The window should follow so that both read from one place.

I could still pass a ChartInfo from the constructor, by indexing kCharts[0..2] beside each buildResultPage call. I would rather have buildResultPage look the chart up by the path it already builds, at + "グラフ". That ties the chart to the page the same way panes are tied through makePaneAt. It also lets buildResultPage shrink to a prefix and a page name. chartPage takes the ChartInfo itself. Because image is a string_view, the charts_ key has to be built explicitly as a std::string, and the object names go through qs instead of fromLatin1. The header declarations change to match, and the header has to include the layout header so it knows ChartInfo.

For the count page I index kCountGroups by position: 0–2 for the three count groups and 3 for the analysis group. That relies on the order the header comment promises. I keep the analysis title in one local so the group caption and its boxesOf query cannot disagree. The existing assertions on group sizes (five boxes, and four with "/" second) stay as the guard on the table's shape.

One edge case is a result page name with no chart entry. chartAt then returns nullptr, and dereferencing it would crash. An assert with a clear message catches a table mistake in debug builds. The three page names passed from the constructor match the three chart paths, so release behaviour is unchanged. The GroupBox object names and the tab captions stay literal because they are window-only concerns.

A test should check three things. First, each of the three result pages gets a chart widget named after its kCharts image, carrying the kCharts caption. Second, the count page's group boxes carry the kCountGroups titles in order. Third, a status line count and a stop-and-select still land on the raw log pane. A changed unit should still rewrite the transfer box, as before.